The high-score screen's bottom line always says to click the left mouse button, even when the player is using the keyboard or a pad. It should name the way to continue with the device actually in use. It should update when the player switches device, and work in English and Swedish.

Right now InitScreen sets m_bottom's text once to TxtClickLeftButton and nothing touches it again. Keyboard and pad players get a mouse instruction they cannot follow. The pause panel has the same problem. CInput already exposes UsesMouse, and CLanguage probably needs a keys-and-pad continue string for both languages. I pick the text from UsesMouse when the screen opens. Choosing once at init is not enough, because the player can switch mid-screen, so UpdateScreen checks each frame as well. I cache the choice in a member, m_hintForKeys, and only call SetText when it flips, rather than resetting the text every frame. The pause panel gets a similar device-based choice.

A test should open the screen after mouse movement and expect the mouse line. After a key press it should expect the keys line, and after moving the mouse again, the mouse line. It should also check that a screen opened after pad input starts with the keys line. Each step needs checking in both English and Swedish. That means the test factory must be able to create the highscore state.